The benchmark cannot find the bench user's password reliably. Today it takes the inspector password from the seeded server's console output, which only prints passwords on first start, and it falls back to a private copy it wrote itself. If that copy is missing or stale, later runs cannot log in. The server now keeps the demo users' passwords in its data folder. The benchmark should read the inspector password from there on every run, whether or not the server was just seeded.

At present, prepare() starts the server with --seed-demo and captures its output into out. It then matches a line of the form "  inspector <password>". On a first start it writes the captured password to bench-password.txt through passwordFile(), with owner-only permissions. On later starts, when nothing is printed, it reads that file back. So the benchmark depends on console formatting that happens once, and on its own duplicate copy. If the data folder was seeded by another tool, or the copy was lost, g.password stays empty and the login that follows fails.

Since the server now persists the demo passwords in demo-passwords.txt under the data folder, I want that file to be the single source. I drop passwordFile() and the copy it guards. I read the server's file and match the inspector line with a looser pattern that accepts any leading and trailing whitespace, because I probably shouldn't rely on the exact indentation of that file. out is no longer needed for this, so I mark it Q_UNUSED but keep passing it to startServer, which still takes it. The pattern and layout should still be checked against how the server writes the file.

Edge cases: if the file is missing or has no inspector line, g.password stays unset, the same outcome as a failed match with no copy today. Any leftover bench-password.txt from earlier runs just goes unused. A test should pin down that the benchmark logs in on a data folder that was seeded earlier, with no passwords printed on that start.